When an APS file is first played, the first few ticks stutter. The prefetcher's decoder allocates a fresh full-size frame buffer for each early frame, and faulting in those 4K pages takes longer than a tick. Playback should be smooth from the first frame. The memory cost should be paid during loading instead.

Right now `start` stops any previous run, takes the reader, and seeds `head_` with `firstFrame` when it is frame 0. Decoding buffers are created lazily. That means the decoder's first several frames each need a brand-new large allocation whose pages get touched for the first time in the middle of playback. I want the buffers made up front. Before taking `mutex_`, I build up to `depth_` `ApsFrame`s sized from `firstFrame`'s width and height. Then, under the lock, I move them into `spare_` so the decoder can reuse them. Allocating outside the lock keeps the slow part from blocking anything else.

There are some edge cases. If `firstFrame` is empty there is no size to use, so I make no spares. If allocation throws `bad_alloc`, I keep whatever was already built, and the decoder falls back to allocating the rest itself. I still need to check that the decoder pulls from `spare_` before allocating a new frame, and that `stop` clears it. A test should confirm that after `start` with a non-empty first frame, `spare_` holds `depth_` frames of the right dimensions, and none when the first frame is empty.